Game state such as fuel, lives, HUD slide, countdown flags, heli pose and control timers lives in scattered file-level globals. Resetting or inspecting a game, or setting up a test, means touching many separate names. I want that state held in one place that can be reached and reset as a unit.

Right now each module defines its own globals. The HUD file owns hudSlide, starting at -270 and restored by resetHudLayer. The game frame file owns RotorAngle, SkyAngle and the countdown flags. The control file owns controlStarted, the fuel timer, fireCounter, tiltFalling, movedLeft/movedRight and CameraPushed. Fuel, Lives, HeroHealth and the Heli offsets and angles live elsewhere. A fresh game is only clean if every one of these is reset by hand, and per-module reset functions like resetHudLayer are easy to miss. I am moving all of them into members of a single Game object and deleting the scattered definitions and resetHudLayer. I am not wrapping each module's state behind its own accessor, because a reset would still be split across modules. Behaviour must not change: the fuel bar still draws only above 257, life icons still sit at 340/310/280, and the slide still rises by 10 until it reaches 0.

The HUD tests write Fuel and Lives directly, so they now have to write Game.Fuel and Game.Lives. The helper drawGameHud also sets Game.hudSlide to 0 so the HUD is drawn unslid. Any caller of resetHudLayer probably needs to switch to resetting Game instead, and I still need to check where that happens. The tests already cover the icon positions per life count and the fuel band edges, which is what I want to stay fixed.